The Qt-backed window layer does not follow one formatting style. Most functions put the opening brace on its own line. Simple early-return guards and short `switch` cases spread over several lines, while a few neighbouring accessors are already one-liners. This makes the files longer than they need to be and noisier to review.

I want this file and its companions (the message-map macros, the paint DC code, the window record helpers) brought to one compact style: attached braces, short guards and case labels kept on one line, and long calls wrapped at the column limit. No behaviour should change.

The file uses the brace-on-its-own-line style for almost every member of `CWnd`. Early exits such as `if (!m_hWnd) return nullptr;` are split over two lines, and every `case` in `DefWindowProc` and `ShowWindow` spans two to four lines even when it is one statement and a `break`. Some functions are already written compactly, such as `CWnd::GetParent` and the one-line `afx_msg` handlers like `OnClose`. So the file mixes two styles, and the helpers it calls into (`Send`, `RecordOf`, `FindChild`, `EraseBackground`) use the longer one as well.

The goal is consistency, not a fix. I am going to reformat mechanically with the project formatter rather than by hand, because hand edits across this many functions would drift again. The settings need to say several things:
- attach function braces;
- allow short `if` statements and short case labels on a single line;
- keep short function bodies like `IsIconic` on one line;
- wrap at the column limit, which is why the long `Send(... EN_CHANGE ...)` call in `SetWindowText` and the `SendMessage(WM_SETICON, ...)` inside `SetIcon` get split.

The formatter's configuration probably needs updating so the style sticks. That still needs a look before I run it across the tree.

The semantic risk is small but not zero, so I want to check the spots where layout interacts with meaning. In `DefWindowProc`, each `SC_*` case with a guarded call must keep its `break` as a separate statement after the `if`. Otherwise a collapsed line could change which statement the condition governs. The same goes for the `SC_CLOSE` line, where `SendMessage(WM_CLOSE); break;` stays two statements. The trailing comment on the `default` case has to survive on the same line. In `PostMessage`, the nested `if` inside the queued lambda only gets its inner statement pulled up, and the outer `if` still owns it. In `CheckRadioButton`, the `for` with nested `if` statements stays multi-line.

The macros in the message-map header are the part I trust least. `END_MESSAGE_MAP` closes an initializer list opened in `BEGIN_MESSAGE_MAP`, so the formatter cannot see the matching brace. It lays out the terminator as `{ 0, 0, 0, nullptr }`, then `}` and `;` on separate continued lines. That looks odd, but it expands to the same token sequence, so the entries array and `messageMap_` are unchanged. `ON_CONTROL` moves its lambda onto the first line. I need to confirm every line still ends in a backslash, because a missing continuation there would break every message map in the project.

Beyond those macros, nothing else should need editing. There are no renamed identifiers, signatures, includes or logic changes. The paint DC file and the window record file get the same treatment. `FindChild` and `GroupOf` collapse their loop and guard bodies but keep the same conditions and bounds, for example `first > 0` and `last < count`.

There is no new behaviour for tests to pin down. The existing tests around message dispatch, dialog destruction through `busy` and `destroyed`, the `g_lockoutWindow` suppression in `OnCommand`, and `EN_CHANGE` on unchanged edit text should pass untouched. A clean build confirms the macros still expand correctly. If the project has a format-check step, it should run against these files so the style is enforced from now on rather than reapplied by hand.